The simulated SQL Server cannot answer the follow-up queries a monitoring client runs to explain a wait: listing databases, identifying a session's login, host, program and login time, and naming the table and index behind a wait resource's object or hobt id. Scenarios need to be able to supply that data so these lookups return realistic rows.

Right now a scenario describes logins, databases, sessions and episodes, but a session row has no login time, and nothing in the scenario maps a database id plus an object id or hobt id to a schema, table and index name. Without that, the simulator cannot answer a sysprocesses identity query or the object_schema_name/object_name lookups that clients use to turn a wait resource into something readable. I am adding a catalog entry to the scenario, holding dbid, object id, the index's hobt (0 when there is none), schema (defaulting to "dbo"), table name and index name. The lookup can then match on either id. I am also adding a loginTime string to each session in the 121 style, "yyyy-mm-dd hh:mi:ss.mmm".

Storing loginTime as text that is filled in at start makes the identity result trivial. Scenario sessions that leave it empty should get a time an hour before startup, and attached connections should get the current time. The statement classifier must recognise these queries, and a test should check that an object lookup whose two calls disagree on object or database id is not recognised.